The sample, instrument and envelope editing functions take mutable references to records that live inside the song. Any editor code holding one of those references can write to the live song directly, skipping the song door's locking and change tracking. The editor flags are also set and cleared by hand. These functions should accept read-only references, as the pattern and instrument-swap helpers now do. Every write, including the redraw and shown-in-editor marks, should go through the door. Behaviour and undo must stay exactly as they are.

Today ChangeLoop, SetLoopStartFrames, SetLoopEndFrames, SetLoopType and SetSampleQuality all take a plain Sample&. MapNoteRange, AddInstrumentSample and RemoveLastInstrumentSample take an Instrument&, and the envelope functions take an Envelope&. The real mutations mostly happen in door calls or in door::ChangeInPlace lambdas, but two things break that pattern. ChangeLoop ORs SampleEditorRedraw into sample.editorFlags itself. SetSampleQuality masks SampleShownInEditor out of editorFlags after pushing its history step. Because the parameters are mutable, nothing stops a caller from poking the song directly.

The door functions are becoming const-taking: ChangeSampleLoop, ExchangeSampleRecord, ExchangeInstrumentRecord and ExchangeSampleArray. Each one obtains its writable record internally through Writable. ChangeInPlace lambdas now receive a Song&, as StoreEvent uses. So this file should follow suit. I will make every public signature const, write the editor flags through a door helper, and take writable access only where a change actually happens. For the helper I'm using door::MarkSampleForEditor, which takes a mask to set and a mask to clear. Redraw becomes a set, and the quality change becomes a clear of SampleShownInEditor with nothing set.

For MapNoteRange I get the writable instrument inside the lambda, now that it takes Song&. That keeps the write inside the locked turn. The envelope functions are different. EnvelopeUndo is built from the envelope, the insert and delete lambdas shift entries in points and rewrite pointCount, and MoveEnvelopePoint holds a point reference into the array. Threading writability through all of that piecemeal would be clumsy. So those functions take a const `shown` parameter and get `envelope` via door::Writable at the top. Only that one local name changes, and the bodies stay as they are. A local const_cast would also work but would scatter the escape hatch. Writable keeps it in one place owned by the door.

The lambdas that capture by reference and ignore their Song& argument still write through the captured writable envelope. The behaviour there is the same as before; only the lambda signature changes. In SetSampleQuality the flag is still cleared after editHistory.Push, in the same order as now. RebuildEnvelope only needs its parameter made const, and I still need to look at what it passes the envelope on to. ChangeLoop keeps its PropertyUndo. That undo now receives a const Sample&, so PropertyUndo and EnvelopeUndo must accept const and non-const records respectively; I should check their constructors.

Elsewhere, the header declaring these functions must match the new const signatures. Existing callers passing non-const records will still compile. Every ChangeInPlace lambda in the project has to take a Song& parameter; the instrument and sample undo steps in another file already do. ReadSong is being added and NoteSongChanged removed, so any remaining callers of NoteSongChanged need to be found and moved onto the door. I'm including the live_song header here for the new accessors.

Tests should pin down behaviour, not just compilation. Setting loop start, loop end and type should clamp exactly as now, record one undo step per run, and leave SampleEditorRedraw set. A quality change should clear SampleShownInEditor while leaving the other editor flags alone. MapNoteRange with first greater than last should swap the two, clamp to the note range, and fill the map. Inserting an envelope point should be refused at kMaxEnvelopePoints or with zero points. Deleting should be refused at index 0 or when only two points remain. Undoing each of these should restore the previous song state.